The save routine and its result type are named for --fix, yet --import also uses them to write back a topic file it has added questions to. That makes the name misleading. The routine should be named for what it does: saving any file the checker has rewritten. Its behaviour stays as it is, and every caller and test should use the new name.

Today check/fix_save.h declares FixSave and SaveFixedFile. Its header comment describes it as saving a file that --fix has put right. The Fixer calls it, and so does RunImport, which passes its own words ("another program changed it while it was being added to", "run the import again"). So the routine already serves two commands, but its name and comment only tell of one. I could leave the name alone and broaden the comment. A reader of the import code would still see "fixed" and wonder, though. I am renaming the header to check/rewritten_save.h, the struct to RewrittenSave and the function to SaveRewrittenFile. I am also rewriting the comment so it names both --fix and --import. The signature and the defaults stay the same, including the SaveWords default of "run --fix again".

Everything that includes the header or names the type has to follow. That means the fixer, the import, the implementation file and this save-failure test. Other includers still need a look. In the test, only the include, the result type and the call change. The SaveFailure cases should keep pinning the same things. The printed line must match c.fixLine. saved must be true only when no step fails. The files on disk must be checked as before.